A save of several files that is killed part-way is not safe enough today. For a moment a target can be missing from its own name. Files of a set that lies outside the program and data folders stay half-done until someone opens that folder again. Pending files made before the note exists are named nowhere. After a killed save, each file should still be there under its own name, holding its old contents or its new ones. The next start alone should then give back the whole old set or the whole new one, with nothing of the save left over.

Today PendingSet writes its note only in commit(), after every pending file is already on disk. The note goes beside the files, or in the program folder when they lie in several folders. Each old file is then renamed aside as a pending file of its own target, and the new one is renamed in. If the process dies between those two renames, the target name is empty. Recovery always rolls forward from the note, and only when that note's folder is recovered. A drawing saved in an unrelated folder therefore stays broken until that folder is opened. A kill before commit leaves pending files that no note names and that only that folder's own cleanup would remove.

The fix is to make the note first. From the first add, a note "qmcommit-<pid>-<n>" is held open and locked in the program folder, or beside the files while there is none. Each pending file's name is written into it before the file is made. That is why PendingFile gets a private constructor taking an announce callback, and why PendingSet owns a SetNote. With that in place, the next start can find every file of the set from the program folder alone. It then settles the set from its note, without anyone opening the drawing's folder.

To keep each target under its name, I stop renaming old files aside. Instead I keep each one as "<name>.qmold-<tag>": a second hard link where the file system allows it, else a copy. The note records this. Then a commit line is written, and only then are the new files renamed over their targets, main file last. The commit line is the point of no return. Recovery goes forward only when that line is present. A "back" line means the old files are to be put back. Without either, the pending files are simply dropped.

I could keep the old rename-aside scheme and only move the note earlier, but the gap in the target would remain. I could instead write the note beside the files as now, but then recovery would still depend on opening that folder. Keeping copies costs space on file systems without links, but a target never vanishes.

Several edge cases need care. The note may fail to take a line, and add then raises 75 naming the path. Keeping an old file may fail, which raises 61. An old file that cannot be put back after a failed rename must stay kept, named in a message, with the note left in place. A set dropped uncommitted must leave nothing, so the destructor has to call release, and PendingSet becomes non-copyable. On the recovery side, RemoveLeftovers must accept only lines a save writes. It must refuse targets that are themselves names of ours, such as pending or kept files or notes. It must refuse a kept file that is a link, and a last line cut short. It must never remove a kept file while it holds the only copy of an old version. renameFaultHook now also covers links, and saveStepHook gains the note-made, kept and commit-line steps.

The tests should check several things. A kill at each step leaves every file present under its own name. A single RemoveLeftovers of the program folder then yields the old pair before the commit line and the new pair after it. No pending, kept or note file remains. The count of steps for a two-file set becomes 11. The recovery test should cover notes that are not ours being renamed ".bad". It should check forward and back settling of notes that are ours, and a failing commit that keeps every old file whole. The run-data test no longer needs the Open of the drawing's folder.